Several energy-balance routines each read the section work-area data their own way: section temperatures, subcooling, flags and head-balance switches. They also each compute the enthalpy change of a returned attached stream (drawn stream versus returned stream, with the water-draw case) by hand, and each routine keeps its own copy of the duty-given test. These copies have already drifted in shape, and a fix to one is easy to miss in the others. The copies should be consolidated so that all routines read sections and compute return enthalpy changes identically, with no change in results.

In EMBMFR I currently build raw pointers into rwork and iwork for tsec, dtsec and sflag, each guarded by nsec >= 1. I wrap the two double arrays in Vec views and define a local head_balance lambda that indexes DU_MFRC22.head_balance_switches + k - 1 directly in iwork. The head-stage free-water block and the per-section subcooling test both call section_liquid_temperature with tsec(k) and dtsec(k). The raw pointers are also passed into the stream-model aggregate. EMBSFP and DU_EMBSFR repeat the same pointer arithmetic, and EMBSFP additionally carries its own in_set helper.

The return-stream enthalpy change is the second duplicate. In EMBMFR's fil rows, for each attached item of kind >= 4 without ispc, I pick the stream state. That is stream_after_water_draw when the stage has a water draw and the item is liquid; otherwise it is stream_from_stage. I pick the matching composition and draw enthalpy (hxwd, hl or hv), add the ideal-gas sums, and form hret - hdraw. The EnergyStep code in another file does the same with an if/else chain that builds the state in a different order. Two spellings of the same physics are a maintenance hazard.

My plan is to move the shared pieces into column_terms. One piece is a SectionSpecs value, built once by section_specs(nsec, iwork_, rwork_), that holds the pointers and exposes head_liquid_temperature(k, t_head, t), head_balance(k) and correction(k). The other is return_change(models, stage, item, liquid, water_draw, only23), returning dh and the section. in_set moves there as well. An alternative would be to keep Vec views in each caller and only share the arithmetic. But the pointers also feed the StreamModels aggregate, and the correction array needs the extra guard section_corrections >= 1, so a single owning value is cleaner. Where the ideal-gas table is needed, I build a const view over the pointer the models already carry.

Edge cases need care. With nsec < 1 the specs hold null pointers, which matches the old nullptr initialisation. Every use stays behind nsec >= 1 or inside for_each_section, so nothing dereferences a null pointer. head_balance now goes through Vec(head_switches, nsec)(k), which should equal the old iwork offset under 1-based indexing; I need to confirm that Vec's operator() is 1-based, as the old code assumed. In return_change the water_draw > 0 branch must take precedence, as before. The non-liquid case passes water_draw 0, so vapour items never use xwd. The item_duty test kind == 1 || kind >= 4 becomes duty_is_given(kind(p)), which must keep exactly that set.

Other things follow from this. EMBSFP's local in_set and the includes it no longer needs can go. DU_EMBSFR's iworkv/rworkv pointer setup is replaced. The EnergyStep quotient uses return_change(...).dh. Any other caller of the old pattern probably still needs a look.

For tests, I want the EMBMFR right-hand sides, fil entries and the EMBSFR flow updates to be bit-for-bit identical before and after on cases that cover a subcooled head section, a section with head_balance set, a liquid attachment returning through a water draw, a vapour attachment, and a run with nsec = 0. The nsec = 0 run checks that the null-pointer path does not crash.